Several source files, this UUID file among them, have lines that run past the column limit the project's formatter enforces. They also put short function bodies on the same line as the signature, which the formatter expands. A formatting check over the tree probably reports them. The aim is to make these files match the formatter's output exactly, with no change in behaviour, so that the check passes and later edits produce clean, formatting-free diffs.

In this file, three one-line functions keep their bodies on the signature line: isHyphenPosition, lowercaseString and uppercaseString. The formatter's configuration apparently wants short function bodies placed on their own lines. Inside UUID::parse, the statement that ORs a nibble into bytes[nibble / 2] is too long for the column limit. The fix is to lay these out the way the formatter would. I break the long assignment after the equals sign and indent the continuation. The expression itself stays exactly as it is: the shift by 4 for even nibbles and the static_cast to std::uint8_t do not change. Tweaking the column limit or the short-function setting instead would spread churn across the whole project, so I am conforming to the existing configuration.

The other files get the same treatment. Examples are the clock code, NotificationCenter, the device-ID helpers and the date formatting, where long calls and throws are wrapped. No logic changes anywhere. Existing UUID tests for parsing and for both case renderings should still pass unchanged. The real check is that running the formatter in check mode over the touched files reports nothing.